The "as text" folder-listing benchmark, which stands for the list as it used to be, reads the folder with its own copy of the code. That copy decides for itself which entries to skip and how to sort, and it ignores the mask it is given. Over time it can drift from how the real file list reads a folder, so the two timings stop measuring the same work. The baseline should read the folder exactly as the real list does. It should differ only in giving names and paths back from the items' text, so the comparison stays fair.

Today TTextFileList is a plain QListWidget with its own SetDirectory. It opens the folder with opendir and readdir, skips names that start with a dot, keeps regular files (calling stat when d_type is not DT_REG), filters with TFileListBox::MatchesMask against BrowseMask, sorts case-insensitively with a byte-order tie-break, then fills the items with addItems. TTextList derives from it only to add a SetMask that does nothing. So BM_ListFolderAsText times a second copy of the reading and sorting, not the list's own. Any change to how TFileListBox reads, filters or sorts leaves this copy behind. The no-op SetMask also means the mask the template passes is never applied the way the real list applies it.

The benchmark only needs the baseline to differ in one way: names come back from each item's text and paths are built from that text. So I want TTextList to derive from TFileListBox itself. It keeps the inherited SetDirectory, SetMask and reading, and it hides only Items, which returns item(i)->text(), and FilePath, which joins Directory() with that text. TimeListing is a template on the concrete type, so these non-virtual hides are what it calls. This relies on TFileListBox giving access to item() and a Directory() accessor. I take that to be so, but it still needs a check. Keeping the separate copy and trying to keep it in step would only bring the drift back.

With the copy gone, dirent.h, sys/stat.h and algorithm are no longer used and can go. unistd.h stays. The separate TTextList with its empty SetMask goes too. Join is still needed for FilePath. The check I want is that both benchmarks build and list the same names, in the same order, from the same folder. The timing difference should then come only from reading names back from the text.